The I/O module dialog is hard to use with a screen reader. Four buttons are labelled only "Inputs" or "Outputs", so a listener cannot tell the 1-8 buttons from the 9-16 buttons. Their tooltips say which is which, but the spoken names do not. The dialog's tabs also need to hide and show pages the same way the other settings dialogs are moving to, so a page that does not apply to the module type is really gone. Switching module types, and jumping to a grid row that fails validation, must still land on the right page.

Today `ArrangeForModuleType` works on tab positions. It loops over indices below `MimicPage` and calls `setTabVisible(page, !mimic)`, then sets the mimic tab visible or not. It selects the page with `setCurrentIndex(MimicPage)` or `setCurrentIndex(0)`. `cmdOKClick` does the same when it reports a missing zone: it picks tab 1 or tab 2 depending on whether `channel <= RowsPerGrid`. The four select-all buttons carry only the captions "Inputs" and "Outputs". The range appears only in their tooltips.

The other dialogs are moving to the shared `SetTabPageShown` / `TabPageShown` helpers, which take a page widget rather than an index. As I read it, a page hidden this way leaves the tab bar, so positions shift. The QConf comment about a shown loop's tab standing at its own number points the same way. Once that is true, `MimicPage` as an index, or 1 and 2 for the grids, can name the wrong page or none at all.

So I keep the page widgets themselves. In `buildUi`, right after all tabs including "Mimic Settings" have been added, every index still matches its page. That is the one moment when reading `pgcIOMod->widget(page)` for 0 through `MimicPage` into `m_pages` is safe. I could call `indexOf` on every use, but that breaks as soon as a page is out of the bar. Capturing the widgets once, as `TfrmNode` and `TfrmEdit` already address theirs, avoids that. Every selection then goes through `setCurrentWidget` with the stored page. A new `PageShown(int)` bounds-checks `page >= 0 && page <= MimicPage` before asking the helper, so tests and callers can ask by page number without caring about positions. The header needs `m_pages`, sized to hold `MimicPage + 1` entries, plus the `PageShown` declaration.

There are a few edge cases. The show loop now covers every page with one rule, `(page == MimicPage) == mimic`, so switching from a mimic module back to a plain one restores all the non-mimic pages. In `cmdOKClick` the target grid pages belong to the non-mimic set; that path looks like it only runs for channel boards, but I want to confirm it never runs while the mimic page is current. `Clear()` still calls `setCurrentIndex(0)`. If pages can be out of the bar at that point, index 0 is simply the first shown page. That needs a look, though `ArrangeForModuleType` resets the selection afterwards anyway.

For the buttons, the visible captions stay short, but each gets an accessible name with its range: "Inputs 1-8", "Outputs 1-8", "Inputs 9-16", "Outputs 9-16". A listener then hears what the tooltip already says. The tooltips stay as they are.

A test should arrange a Mimic8 or Mimic16 type and check that only the mimic page is shown and current. Then it should switch to a plain type and check that every page before `MimicPage` is back, the mimic page is not, and page 0 is current. It should also check that `PageShown` returns false for -1 and for `MimicPage + 1`. A failed zone on a channel past `RowsPerGrid` should select the second grid's page. Finally, the four buttons should have distinct accessible names.